When someone sends me a project file (*.луч) and I run the command-line tool on a machine whose Кабель.ini and Блок.ini lack the cable and block types that project uses, the calculation comes out wrong, even though the project file itself carries those types. I want an opt-in switch, usable with any command, that fills in only the types the local libraries are missing from the ones the project carries. The results should then match those on the sender's machine. The libraries on disk must not be changed by this: nothing should be written to the data folder.

Right now Run loads CableLibrary from data_dir and builds BlockLibrary(data_dir) straight from the files there. Whatever type names the project's table references but the local Кабель.ini or Блок.ini doesn't define simply aren't found. The loaded project already holds the types it carries (loaded.carried), so the information is there. It just isn't consulted. On an empty data folder a received project therefore computes differently from how it does at home.

I'll add a --project-types flag to Options through AddOptions so every command accepts it, and describe it in kHelp in both languages. When it's set, I collect the cable names from the kCableName column and the block names from the kBlockName column. I pass them to MissingTypes together with the current cables, a temporary local BlockLibrary, and the carried types. The result holds only what the local libraries lack, so anything already defined locally still comes from disk. Missing cables can be added to the in-memory CableLibrary with CableFromCarried. Blocks are harder because BlockLibrary reads its files itself. Instead of writing a temporary Блок.ini into data_dir, I give BlockLibrary a file-system view, CarriedBlockFiles, that serves the carried blocks on top of data_dir. Without the flag it gets RealFileSystem() as before. That keeps everything in memory, which is what the user asked for, so the data folder stays untouched. The CarriedBlockFiles object lives in a unique_ptr so it outlives BlockLibrary's use of it within Run.

Edge cases: the data folder may be entirely empty, so both library files are absent. A name may sit in the table but not among the carried types either; presumably MissingTypes only returns what it can supply. When the flag is off, behaviour must stay exactly the same.

The test should save a project, compute it normally, then run calc --json against a fresh empty --data-dir. With --project-types the output must equal the home run. Without the flag it must differ. The empty directory must still be empty afterwards. Some other code, such as fuzz harnesses touching BlockLibrary, may need small follow-up adjustments; that still needs a look.